Converting a Unix time in seconds and nanoseconds to our FileTime value (100‑ns ticks since 1601) is written out separately in the POSIX platform layer, in the evidence‑image backend and in the recycle decoder tool. Each copy has its own constants and its own range handling. I want one shared conversion that all of them use, so timestamps come out the same everywhere and fixes only need to happen once.

Today the POSIX platform file defines its own kSecondsFrom1601To1970 and kTicksPerSecond in an anonymous namespace. It also defines posix_file_time, declared in posix_time.h. That function returns the high‑bit marker 0x8000000000000000 when seconds fall before 1601 or past INT64_MAX / kTicksPerSecond minus the offset minus one. Otherwise it adds the offset, scales by ticks, and adds nanoseconds / 100. The image backend keeps a second set of the same constants, with kTicksPerSecond as uint64_t, and does the arithmetic inline. The recycle tool has a seconds‑only helper with no range check at all. I will move the constants and the converter into one shared platform header. Then the statx and stat paths, the image backend's time_from_unix and the recycle tool all call it. time_from_unix keeps its own early returns for 0 ("not kept") and pre‑1601 values.

This file still needs kTicksPerSecond for file_time_to_system_time. The shared constant may be signed, so I cast it to uint64_t before multiplying, which keeps the ticks_per_day arithmetic unsigned. I also need to check that no other code still includes posix_time.h. Tests should pin the epoch to 11644473600 × 10^7 ticks, nanoseconds truncating to whole 100‑ns units, the lower bound at 1601, and the upper overflow bound. The out‑of‑range cases should probably still return the high‑bit marker, which file_time_to_system_time rejects.